The page-up handling in ScrollKey and ListKey is two hand-copied versions of the same logic. They can drift apart over time. I'd like one shared definition of how page-up moves the top line, so both keep working exactly as they do now: a page back, or one line near the top. The list's extra step of moving the highlight bar when already at the top should stay too.

Today ScrollKey's kPgUpKey case moves `top` back by `page` when `top >= page`, and otherwise decrements it by one if it is above zero. ListKey repeats those same two branches and adds a third: when `top` is already 0, it moves `bar` up if `bar > 1`. The duplication is the only real problem here. A fix made to one copy would likely be missed in the other.

I'll pull the shared part into a file-local helper in an anonymous namespace, taking `top` by reference. It returns true if it moved `top` and false if `top` was already at the top. That return value lets ListKey say "otherwise move the bar" in one condition, so its extra branch doesn't have to live inside the shared code. ScrollKey just ignores the result. The cases a test should pin down are `top` exactly equal to `page`, where it lands at 0; `top` between 0 and `page`, where it moves one line; and `top` at 0. In ListKey, the `top` at 0 case should move `bar` only while `bar > 1`. Both keys should return the same values as before.